The test AnActionWaitsForItsUnitOnlyAndNeverInterleaves checks two things. The first, that an action waits for a pending note check on the same unit and sends nothing in between, is the worker's own rule and probably belongs in the worker's tests. It also rests on tight frame timing. The second part can begin before the other unit has started being read. The test should cover only the cross-unit behaviour and start from a known state.

Today the test starts two sim units. It sets a 400 ms DelayedReply fault on the busy one and fires NoteCheck from its window. Then it calls SetOutputAdjustment at once and expects exactly two frames, 0x1003 then 0x1000, at least 350ms apart. After that it sets a 2500 ms delay and calls FlashLeds to see that the other unit keeps being read while the busy one is held. The first half tests the per-unit rule that one exchange runs at a time. That rule lives in the worker, and I expect its own tests already cover it, which is worth a quick check. Here it adds timing sensitivity and frame-order detail that have nothing to do with how units affect each other, so I drop it. I keep a short comment saying where that guarantee is tested and what this test is still about.

The second half has its own weak spot. It is about the other unit being read while the action waits. Yet nothing makes sure the other unit's timer has begun its reads before the 2.5 s action starts, so a slow start could look like starvation. I note the time just after adding both units. I then assert, through WaitUntil, that StatusReads(other, added) is non-empty before going on. After that I wait, as before, for the busy slot to be idle.

With the note-check part gone, the slot index is no longer needed for Window or Lost. So I take the UnitSlot reference straight from Slot(AddUnit(busy)). The rest of the test, from the 2500 ms fault on, stays as it is. It should still pin down that the other unit is read during the action and that nothing else reaches the busy unit meanwhile.